The song dialog (FrmSong) is getting five new translatable strings, so its texts can be localized like the rest of the UI. The language key consistency test still expects the old FrmSong key count. It has to accept the larger set and keep checking that each form's keys appear exactly once.

The test builds a per-form tally. It splits each key at the first dot, counts the entries under each prefix into perForm, and compares the result against a fixed map of expected counts. FrmSong is expected to have 13 keys. The song form is gaining five localized strings, so the real table will hold 18 entries for FrmSong and the equality check will fail until the expectation is raised. I only bump that one number from 13 to 18. The other forms keep their counts: FrmMain 94, FrmLanguage 4, FrmOpt 24, FrmProp 18, FrmVoicings 31, FrmInstrument 35.

I keep the exact-count map rather than loosening it to a minimum. The test exists to catch keys that are missing or duplicated. The later check in the same test still applies to the new keys: values are found by a plain substring search for 'Key="', so none of the new FrmSong key names may end another key. I should pick their names with that in mind. Each new key also needs an entry in every language file. That still needs a look.